When the SG_GET_VERSION_NUM check fails in get_sg_fd, or an SG_IO ioctl fails in send_io, the perror text on stderr can show up before the printf lines already written to stdout. That makes logs and terminal output read out of order. The error should appear after the messages that came before it, and it must still name the right errno.

Today get_sg_fd prints "SG_GET_VERSION_NUM on ... failed" with printf and then calls perror right away. send_io calls perror("send_io") straight after a failed ioctl. stdout is buffered, and it is fully buffered when it goes to a file or pipe, while stderr is not. So the perror line often lands ahead of earlier stdout text, such as the download progress marks or debug traces written before send_io. The fix is to flush stdout before each of these two perror calls. But printf and fflush can both change errno, so I save errno into a local first and put it back just before perror. Otherwise the message could report the wrong error. I flush only at these points rather than making stdout unbuffered for the whole program, which would slow normal output.

The get_sg_fd path keeps its EPROTONOSUPPORT fallback when errno is 0. The save happens after that fallback, so that value is kept. I also reformat raise_debug_level and close_sg_fd to multi-line bodies; their behaviour does not change. A test should send both streams into one file and check that the perror line comes after the preceding stdout line, with the same errno text as before.